The scheduler's state file and the skill creator's improvement log both save by reusing each record's JSON text from the last save and encoding again only what changed. Each document does this on its own: its own depth limit, indenting, record order, checks for whether a text still holds, and joining into one string. The two copies already differ in small ways and are hard to review against each other. I want one shared place that does all of that. Each document should only say which records it has, under which keys, and its top-level layout. The rules for when a kept text may be reused should be written down once, in one place.

Right now the shared header gives only two low-level helpers: `ascii_text`, which counts and then writes ASCII pieces into a fresh str, and `put_items`, which lays out a list or dict at a given depth the way json.dumps with indent=2 does. Everything above them lives in each document's own file. The scheduler's file has its own `kDeepestKept` of 64, and a `Save` struct that carries the json module, the kept texts and the save number next to the classes it reads. The creator's file has its own `kDeepestKept`, its own `indented` helper and its own use of `KeptText`. The checks, the order and the joining are written twice, so a fix in one document can miss the other.

The cause is that the kept-text component stops at piece layout. I want it to own a whole save. I'll add a save object, `KeptSave`, built from the texts, the json module, the context objects and the version tags; it takes its number from `KeptTexts::begin`. Beside it goes a per-kind collection, `KeptItems`, that is either a list or a dict, stands at a depth, and names the one dict field that may change in place. A document then builds one `KeptItems` per kind, adds its records, and asks the save to assemble either a single list or dict, or a top-level dict of such parts keyed by their JSON key text. The scheduler's `Save` shrinks to the globals and classes plus a `context()` it hands over. `ascii_text`, `put_items` and the depth limit move into the component's source as internals.

I'll keep `add` as a template that takes an `immutable` predicate and an `encode` callback rather than an abstract interface. The callbacks differ per document (a job's record with its metadata, an execution's or entry's to_dict), and inline templates keep them cheap. While the text is re-encoded, `add` clears `kept.reusable`, and it sets it back only after `write` succeeds. So an exception from `encode`, including `WholePath`, leaves a text that will not be trusted. A kind can also say `kWriteNested`, which makes its records that have the nested field never reusable. Since the items are now held internally as an order plus key pointers, `put_items` should take a count and call `put(out, i)` rather than walk a container.

There are some edge cases. A dict record's key text is stored by pointer. A record that shows up a second time under another key in the same save needs a stable home for that second text, so a deque rather than a vector holds those. `key_text` rejects anything but an exact str. `record_fields` rejects a record that is not exactly the expected class, so subclasses go the whole path. An empty list or dict must still print open and close together. Records deeper than the limit stay on the whole path, because that path's recursion limits count the document's own levels.

The header comment should now state the invariants plainly. A kept text holds only while json.dumps is the standard one, the context objects and tags are the same, the record's `__dict__` has the same keys and value objects in the same order with immutable values, and the nested dict holds the same objects or gives the same text. Texts belong to one owner, and copies or pickles start empty. A save that finds them in use, or that hits `WholePath` or an error, does the whole path. Pruning drops texts the last save did not write once far more are kept than it wrote. Both document files' comments should then point to this header instead of repeating it.

Tests should pin down byte-for-byte equality with json.dumps(..., indent=2) for both documents, including empty ones and records with nested details. They should check that an in-place change to metadata or details is picked up, and that `written()` counts only the records encoded again. They should also cover the whole-path fallback for a patched json or name, a subclass record, a non-str key, and a save started while another holds the texts.